When another copy of the program has the school's database open and writes while a restore runs, that write can vanish. A write made after the restore takes its safety copy but before the database is renamed goes into the file being replaced, which is neither the safety copy nor the restored database, and nobody is told. Every write from another copy during a restore should either wait and then fail with a message, or end up in a database the school keeps: the safety copy or the restored one. No write should be lost silently.

Today the restore makes its safety copy by opening the live database with a plain QFile, reading it in chunks and appending them to a staged file that then takes its name in the backup folder. After that come the journal, the staged pictures and the rename of the restored database over the live one. Nothing stops another process's SQLite connection from writing during that time. A commit that lands after the copy has been read goes into the old file. The rename then replaces that file, so the row is in neither database, even though SQLite reported the write as done.

The fix is to hold the live database against other writers from before the copy until the rename. I want a write lock taken through SQLite itself, a hold on the file, so that another copy's busy timeout turns into SQLITE_BUSY and a message instead of a silent commit. The copy then has to read through that hold's own connection, not through a fresh QFile. The comment I am writing says why: a separate handle on the same file would let go of the hold's locks. The QFile path stays only for the case where there is no hold. Reading through the hold can raise an SQL error, which I turn into the same "Copie de sécurité de la base impossible" failure as a write error.

Taking the hold has edge cases. If the live file does not exist, there is nothing to hold. If SQLite cannot open it for writing, which is typical of a damaged database, the restore still has to go ahead, because that is the case it exists for. Such a file is written by no one, so holding nothing there loses nothing. BUSY or LOCKED while taking the hold means another copy is mid-write, and the user should get an error rather than a half-guarded restore.

There is a side effect. Opening the database through SQLite settles any hot journal left beside it before the copy is made. The existing test that expected the replaced database and its journal to both wait in the backup folder now has to expect only the database, with no journal left beside the restored one. I adjust that test and its comment.

The new test should pin down the behaviour step by step. I open a second sqlite3 connection on the live file in rollback-journal mode, after removing any -wal file, with a 200 ms busy timeout and extended result codes. I create a table from it, then run the restore in a child process that raises SIGSTOP after each file operation of interest: the safety copy renamed into the backups folder, the journal taking its name, the pictures moved into the images folder, and the database's final rename. At each stop I try one insert and then resume. After the restore ends I try one more.

The expectations are that every insert during the restore gets SQLITE_BUSY, that the one after gets SQLITE_READONLY_DBMOVED because the file it has open has been replaced, and, more generally, that any insert answered SQLITE_OK is found in the single avant_restauration_*.db copy or in the restored database. The restored database must still be found as restored. The test target now includes sqlite3.h and calls the C API directly, so its build probably needs SQLite linked, which I still have to check.